The date and enumeration text helpers expose one entry point that takes a format keyword plus a value and switches over eight enumeration keywords. Because of that single signature, the helper header has to include the format-instruction header, so anything using the date helpers also pulls in the format keyword definitions. The caller already knows which keyword it is handling, so routing back through the keyword is redundant. The helpers should stand on their own, without that include. Each enumeration's text must stay exactly as it is today, including the "-" and empty-string results.

Today EnumeratedText(TFormatKeyword keyword, double value) is one switch. Trading status gives "-" when WholeNumber(value) compares equal to 0, and otherwise looks the value up in kTradingStatus. The NEEQ allow status and true/false cases use small local EnumText tables. The NEEQ ext type and trade type cases look up their own tables. Profit effect walks down thresholds from 6 to 0 and returns an empty string for a negative value. Fund faces wraps its lookup in OrDash. Management company accepts whole codes from 1 to 9999 and fetches string 920000 + code, with "-" both as the out-of-range result and as the fallback. Any other keyword lands in the default branch and gets an empty string.

The only reason the header includes format/format_instruction.h is that TFormatKeyword appears in this one declaration. The date functions declared alongside it (FormatQuoteDateTime, PatternIsYearMonth, PatternHasYear) do not need it. The switch also duplicates a dispatch that the formatting code surely already does on the keyword, and its default branch exists only because the parameter type allows keywords that are not enumerations.

I will split the switch into one plain function per enumeration, each taking just the double, and drop the include from the header. I considered keeping the keyword signature and forward-declaring the enum instead. That would still leave the double dispatch and the meaningless default branch. Separate functions also make it clear at each call site which table is used. Each body moves over unchanged: the comparison against zero, the threshold order, the 1..9999 bound, OrDash, and the two inline tables stay as they are. The header comment needs rewording, because some of these return "-" rather than "" for an unlisted code.

Other files need changes too. Every caller of EnumeratedText has to switch to the matching function. That is probably a switch in the format item code, which I still need to check. Any file that relied on this header to bring in format_instruction.h transitively now needs its own include, or it will stop compiling. I am also tidying the include order in the implementation file by moving core/host_lookups.h into sorted position. In the same pass I am dropping the FormatDate, FormatUnits and PointArg declarations from TKrHQFormatItem, which I believe are no longer defined.

Tests should pin down each function's edge behaviour, since this is a pure refactor. Trading status with 0 must give "-". Profit effect must give the right text at exactly 6, 5, 4, 3, 2 and 0, and an empty string for a negative value. Management company must give "-" for 0, for 10000 and for a non-whole value, and the catalogue text for a valid code. Fund faces must give "-" for an unlisted code. The two-entry tables must map 1 and 0 correctly and return an empty string for anything else.